The test double that makes chosen OS calls fail cannot make the flush of a whole file system fail, so no test can show how the code behaves when that flush fails. Tests need to be able to inject that failure like any other call.

FailingOs wraps platform::Os and, for each overridable call, checks its rules with failing(call, path) before passing the call on to the real Os. The Call enum lists every failure a test can request: Open, Mkstemp, Fsync and the rest. The platform layer probably now offers syncfs(fd) to flush the whole file system a directory lives on. FailingOs does not override it, so that call always goes through and any failure path behind it cannot be tested.

I am adding Call::Syncfs next to Fsync, declaring an override of syncfs(int fd), and implementing it like fsync: fail when a rule matches pathOf(fd), otherwise delegate to Os::syncfs. The comment on the enum gets a line saying the rule matches by the directory the flush was requested for, since that is the fd's path. A separate value is better than reusing Fsync, because a test can then fail one flush without the other. Tests that inject the failure need to check that the caller reports the error.